PostgreSQL procedure calls currently go through QSqlQuery. Each call binds values as QVariants, and dates are formatted with a pattern string. The goal is to send parameters to PostgreSQL directly as text, so that repeated procedure calls cost less. Conversion errors must keep naming the offending value exactly as they do now.

Today DbValues::AsType converts a value to its parameter type and throws through notConvertible with a fixed kind string for each case except DateTime, which goes through ToDate. For Postgres, ForBinding formats a date-time with QDateTime::toString("yyyy-MM-dd HH:mm:ss.zzz"), which parses its pattern on every call, and a write can bind up to six dates. DbPostgresProcedure prepares a QSqlQuery and binds those QVariants. I want the procedure to go through a prepared statement with $1… markers that takes each input as optional text, with nullopt meaning null. DbValues needs a PostgresText that produces that text, and the date part should be written by hand with snprintf.

The prepared-statement path needs to test convertibility without throwing, so I am splitting AsType. TryAsType returns nullopt when a value does not convert. NotConvertible is [[noreturn]] and picks the kind through a kindOf switch. AsType keeps the DateTime case on ToDate, because that error names what the text was. A test should pin down that AsType's messages are unchanged for each type. It should also check the date text for an exact millisecond value, and that null maps to nullopt.